On some printers, letters come out shifted or slightly off-size against the preprinted letterhead, and today nothing can be done about it. Every print uses the printer's bare printable area. I want a per-printer correction that the user can keep in the program's folder and that every print to that printer applies. That includes a letter alone, merged letters, and the cover page of a job with attachments. A printer with no correction must print exactly as it does now. To make the correction practical to find, the program also needs to print a test sheet with a trial correction and know where the frame falls on the paper.

Right now `printRenderPages` opens the default printer itself. It rejects a missing default queue, and rejects a printer that is invalid or not `NativeFormat`. It sets A4 portrait, the printable area, the document name and one copy. It then takes `destinationFrame(printableArea(printer))` as the frame and plays the pages into it. `printWithAttachments` builds its own `QPrinter` separately with a shorter version of the same setup. It checks validity but not the output format, and it derives the cover's frame the same way before scaling it to `pdfdocument::kResolution`. Neither function has any hook to move or resize that frame for a given printer. That frame is the thing that has to change to line the print up with the letterhead.

The natural fix is to give each entry point a calibration table keyed by queue name. The frame gets adjusted through `printercalibration::apply`, using the printer's logical DPI. I don't want to copy the lookup and adjustment into each path, and I don't want the two printer setups to drift further apart. So I'll pull the setup into one routine that returns the printer together with its info and uncalibrated destination. A second routine will take that prepared job, begin the painter, run a callable, and end or abort exactly as the current code does. `QPrinter` can't be copied, so the job holds it through a `unique_ptr`, which lets it travel inside a `Result`.

With that split, a test-sheet print becomes cheap. It takes a drawing callback and one explicit calibration rather than a table, because the calibration being tried isn't saved yet. I'll also add two small queries. One returns the default queue's name. The other returns the default frame in millimetres on the sheet, adding the physical offsets, because the painter's origin sits at the printable area's top-left. A calibration screen can then say where things land.

The important edge case is the printer with no entry. When the calibration `isNone()`, I return the destination untouched and don't pass it through `apply`. Rounding in a zero adjustment must not shift a single pixel of output that users already rely on. The attachments path now goes through the shared setup, so it picks up the `NativeFormat` check it lacked. That is probably right, but I should check it against the queues we actually drive through CUPS. The cover's frame has to be the calibrated one before it is scaled to the PDF's pixels, so the cover sits where a plain print would put it. The local `job` holding the CUPS job id must be renamed, since `job` now means the prepared printer.

Callers change too. The letter output code needs to load the table from the program directory before anything prints. A malformed file should stop the job with its message rather than waste letterhead. The merged path can check for an empty selection first so it doesn't read the file for nothing. Every signature gains a trailing parameter, and the existing `keepGoing` callers need to pass it explicitly or through defaults.

Tests should pin down several things. A table without the current queue yields exactly the old frame. A non-zero calibration moves the frame as `apply` computes it for the printer's DPI. In the attachments case, the cover frame is the calibrated frame scaled to PDF resolution. An unreadable calibration file fails the print before any job is submitted.